Today, whoever builds a chain of stages decides each stage's cost and whether it carries state, works per sample or reads ahead. The same class can therefore be described differently at different build sites, and forgetting to mark a look-ahead stage, or marking a stateful one as splittable, silently breaks the threaded render. Each stage class should declare its own kind and cost, so that adding a stage to a list needs only the stage (and, when it works elsewhere, its buffer). The runner tests must build their chains this way and still check the same sharing and ordering.

In the runner tests, every chain is built by wrapping objects at the call site. MakePipelineStage(a, cost) and MakeIndependentStage(s, cost) say how expensive a stage is and whether it may be split. The mirror stage needs its readsAhead flag set by hand after wrapping. RunningMix, Scramble and MirrorAdd know nothing about their own nature. That is the weakness the project wants gone: the fact that RunningMix carries state lives in each test line instead of in the struct. The runner header is moving to a StageTraits held on PipelineStage. TraitsOf reads it from either a static kTraits or a Traits() member, StageList::Add takes the stage object itself, and the old Make* helpers and OnBuffer disappear. The tests no longer compile as they are.

So each test stage declares itself. MirrorAdd has a fixed nature and cost, so it takes a static constexpr kTraits of kind kReadsAhead and cost 1.0. RunningMix and Scramble are used with different costs across tests (RunChain feeds them from a costs vector), so a constant does not fit. They get a cost member defaulting to 1.0 and a const Traits() returning kCarriesState or kPerSample with that cost. This is the same split the production stages use: most declare kTraits, and MixStage and GeneratorStage compute Traits() from their mode. Keeping RunningMix an aggregate lets me write RunningMix a{1, costs[0]}. The default on cost keeps brace-initialisation with only the seed valid.

In RunChain the build becomes plain Add calls in the same order. The withMirror branch shrinks to a single Add, because the reads-ahead property now comes from the class rather than from a flag I might forget. The five costs go into constructors in the same positions they had before: a, s1, b, s2, c take costs[0] through costs[4]. The chains under test are therefore unchanged.

CutSharesTheCostEvenly needs a real rethink, because cost now belongs to the object. The old sequential list added a twice at cost 1.0 and b once at 4.0. With per-object cost, one object cannot appear at two different weights. I add a third RunningMix, heavy, with cost 4.0, and build the list as a, heavy, b, which keeps the 1, 4, 1 weights. This also avoids putting the same stateful object in a chain twice, which would share its state between two positions. The single-stage case uses heavy in place of b at 4.0. The first list gets Scramble s{4.0} between a and b at 1.0 each, which keeps the 1, 4, 1 total of 6.

The expectations stay as they are. The half-way point of 6 falls in the middle of the per-sample stage, giving index 1 and fraction 0.5. In the all-stateful list the cut must land on a whole stage boundary, giving index 1 and fraction 0.0. A lone stage gives index 0 and fraction 0.0. These now also show that the kind reaches CutPipeline through TraitsOf: Scramble is split only because its Traits() says kPerSample, and heavy is kept whole because it reports kCarriesState.

One check on the compile-time guard in TraitsOf: its static_assert requiring a const Run applies only to classes with kTraits of kind kPerSample. MirrorAdd is kReadsAhead with a non-const Run, which is allowed. Scramble goes through Traits(), so the assert does not apply to it, though its Run is const anyway. The ordering and threading tests that call RunChain should pass unchanged, since the chains they build match the old ones stage for stage.